When the helper's crash folder cannot be written to, the reasons are lost. This happens when a file sits where the folder should be, when a file blocks its path, or when the path loops through symbolic links. The helper closes its log before copying it into the crash folder. The copy errors, the failed reopen, and the closing lines of the run then vanish. The helper has no console, so the profile's log is the only record. That log should keep why each save failed and how the run ended. The helper should still finish and set its done byte, because the library waits for it.

Right now, save_crash_output logs "Saving Logs...", closes the log file, and calls copy_file_to with the profile's log path and the target inside the crash folder. copy_file_to tries create_directories on the target's parent. It then tries copy_file even if that failed, and reports each failure through log_error. Those calls happen while the log file is closed, so the two failure lines go nowhere. After that, open_log_file on the target is attempted. When the crash folder is unusable, that open fails too, and nothing opens a log again. Whatever follows is probably lost as well: the "Failed to reopen log file." message, "Saving Logs...FAILED!", and "Application Terminated". Since the helper runs without a console, the one place a user could learn why a crash save went wrong ends up empty at exactly the moment it matters.

I don't want copy_file_to writing through the logger at all while the log is closed. Instead it should return the outcome: whether the copy happened, and the failure texts in the order they occurred, built with fmt::format. The caller can then write them once a log file is open again. If reopening the log in the crash folder fails, I fall back to reopening the profile's log in append mode, so the failures and the rest of the run land there. Reopening before the copy would just mean writing into the file I'm about to copy, so buffering the lines is the simpler way to keep both the copy and the messages. The logic that follows, which writes the buffered failures and the "FAILED!" line, still needs a look to make sure the order matches what happened.

The test should cover three distinct unwritable folders. The first is a folder under a regular file, which gives "Not a directory" from creation. The second is the regular file itself used as the folder. The third is a path below a self-referencing symlink, which gives "Too many levels of symbolic links". Each case has different lines earlier in the run about checking or creating the crash directory. All three should then show the subtitle and video save failures, both copy failures with the same reason, the reopen failure, "Saving Logs...FAILED!" and "Application Terminated". These should appear in order, between the abrupt-exit line and the end, in the profile's messages.

The test also has to pin down the parts that must not regress. The helper exits with 0 within the wait, and helper_done is 1, because the library blocks on it. The blocking file keeps its contents. I reset frames_held, helper_done and crash_signalled per case, and set store_crash_video, so each run starts clean.